The end-to-end tests can only run the real launcher build. They cannot check how start-up behaves when an embedded asset is broken. A logo definition that cannot be read should end start-up with an error box. A missing caption font should be reported while the launcher carries on. Both cases need test builds that differ in one resource, and the test helpers must be able to use them. The tests also need paths to the menu picture, a caption-drawing sample and the assets folder.

Right now BuildPaths::Get reads four environment variables: the launcher, the fake game, the fakes folder and the artifacts folder. GameFolder always copies BuildPaths::Get().launcher in as TheDustvale.exe. To test the broken-definition and no-font builds, the folder has to be able to take a different executable. I'll give GameFolder a launcher parameter that defaults to the real build, so existing callers stay as they are. I prefer that to a separate class or a flag, because the only difference is which file gets copied. The new tests just pass brokenDefinitionLauncher or noFontLauncher.

BuildPaths also gains menuPicture, the two test launchers, captionSample and assets. Each is read from its own environment variable in the same aggregate initialiser. The order of that initialiser has to match the order the struct declares its members. Probably the build setup still has to export the new variables. The tests should check these points: the broken definition gives an error box and exit code 1; the missing font gives a box, then a logo that is drawn and animated; and in neither case is a font file left in the temp folder.